The test that checks a byte order mark in the middle of a profile does not feed the input it means to. The BOM bytes run straight into "baud", so the parser never sees a BOM followed by the name "baud". The test should give that exact input, so it really checks that a mid-file BOM is reported as part of an unknown register name on line 2.

In AByteOrderMarkInFrontIsAccepted, the second parseProfile call writes its input as a single literal, "offset = 5\n\xEF\xBB\xBFbaud = 3\n". A C++ hex escape takes as many hex digits as follow it, and the "b" and "a" of "baud" are hex digits. So the last escape becomes \xBFba, which is out of range for a char. The compiler probably warns or rejects it, and in any case the bytes differ from a BOM followed by "baud". The expected message already ends the escape early by splitting "\xEF\xBB\xBF" "baud'" into two adjacent literals. The input has no such split.

I will split the input in the same way, ending the first literal after \xBF and starting "baud = 3\n" as a new literal, and wrap the arguments to fit the line length. The first call's "\xEF\xBB\xBFoffset" needs nothing, because "o" is not a hex digit. The expected text stays "p.ini:2: unknown register '" plus the BOM bytes plus "baud'". That pins down the line number and that the stray BOM is kept inside the reported name.